Loading a file without a progress display still changes the progress label to "Building tree...", even though every other progress step in that load respects the flag. It should stay silent when no progress is shown. Line splitting for loaded files also lives privately in this loader, so other readers can drift from it; CR LF, CR and LF endings should split the same way everywhere. Separately, when a stored name brings a new surname with an empty given part, the old given name survives and leaves a mismatched person.

In CompleteLoad every progress step goes through Progress(progress, …), which takes the flag, but the call to Windows().SetProgressLabel("Building tree...") is unconditional. A load with progress off, such as probably the remembered-file path, therefore still touches the progress window's label, most likely a window that is not open. The fix is to guard that one call with the same progress flag. Moving the label into Progress would be broader than needed, so I keep the guard local.

FileLines splits decoded text with a file-local SplitLines that treats CR LF, CR and LF each as one line end and makes no empty last line after a trailing line end. I want one shared splitter that other readers can use, so I drop the local copy, include files/text_lines.h and call SplitFileLines. Its behaviour has to match exactly: CR LF counts as one break, a lone CR counts as a break, empty lines in the middle are kept, and there is no trailing empty line. Any other callers that keep their own splitting code still need a look.

In StoreName, when the surname changes, iGivn is replaced only if the trimmed given part is non-empty. That leaves an earlier given name attached to the new surname. Assigning the trimmed piece unconditionally clears it, while an unchanged surname still leaves both fields alone. Tests should pin down the splitter on mixed endings and a trailing line end, the name case with an empty given part, and that a load without progress never sets the label.